The player's data is not kept private. Files the game writes come out readable by everyone (0644), and data folders left by earlier versions are still open to all (0755, with their files at 0644). A crash report that cannot go to its own folder falls back to shared places such as /tmp. Reading a file that sits in a folder others can write to can pick up a file another user swapped in.

All of the player's files should belong to the player alone, whatever the process's file mode mask. Folders from earlier versions should be closed too. A crash report should be replaced as safely as any other write.

Today WriteWhole writes a temporary file in the target's folder and renames it over the old one. The temporary's name comes from TemporaryPrefix, which builds a std::string from the name, the marker, the pid and the run, and relies on the six characters mkstemp fills in. The file comes out 0644. The crash handler cannot use any of this because it needs the heap, so it has its own ReplaceFile. Its spare folders are the runtime folder, TMPDIR and /tmp. Folders made now are already 0700, but files are not closed to match, and older installs keep their open folders.

I want one way of replacing a file that also works inside a signal handler. So I'll build the temporary path in a fixed buffer with no heap, and produce the six-character suffix myself, varying it per attempt, instead of calling mkstemp. If a name is taken, I retry up to kTemporaryAttempts times. The process and the run stay in the name, because earlier versions read them to judge whether a write is still live. WriteWholeAtFault then replaces ReplaceFile. It does not clear leftover temporaries itself; those wait for the next WriteWhole or for the new folder-wide clear. Files get 0600. A separate pass closes an earlier data folder and everything in it. It touches only the user's own entries and neither follows nor changes links. A read helper accepts only a plain file owned by this user, opened without following a link at its last name. The crash report's spare folders should come from the private places the folders code offers, and the call sites of both need a look.

Edge cases: a path too long for the buffer must fail cleanly rather than truncate, and an empty last name must be refused. Tests should check 0600 files and 0700 folders under umask 0. They should check that a 0755/0644 tree is closed while a link's target keeps its mode, and probably that the fault-time write works without the heap.